Today the converter's outputs always take their source's name and lie flat in the output folder. Users want two general settings: a source folder whose subfolder tree the outputs repeat, and a pattern that names outputs from their tags. Both must persist in the preferences file and survive a save and reload unchanged.

The preferences store only knows integer keys today. Each PreferenceKey carries a min, max and default, Get parses the stored text into an int and falls back to the default when parsing fails, and Set refuses anything that is not a number in range. A folder path or a naming pattern such as "%artist%/[%album% = ]%title%" can never pass that check. So I am marking some keys as text and letting them through a separate path rather than building a second store. Set for a text key accepts any single line. Because the file is trimmed as it is read, I reject values that contain a newline or a carriage return, or that have spaces at either end. Otherwise they would not read back the same. GetText returns the raw line, or "" when the key is unset.

In the round-trip test I set a pattern containing '=', '/', '[' and spaces, because the file's own separator is '=' and that character has to survive. I check that a multi-line value is refused, then reload and compare the pattern exactly. The settings dialog trims its fields before storing them so that Set accepts them.